When the controller goes online, one of the controller commands in the menu stays greyed out because the window never gives it a handler. The online-state test even depends on that gap: it looks for an unbound command and expects it to stay disabled. Every controller command should be wired up by the window itself and usable as soon as the controller is online.

Right now GoingOnlineAndOfflineSwitchesCommandsStatusAndRegistry walks ControllerCommands() and keeps the last one for which IsBound is false. It asserts that such a command exists, binds every other command to a no-op lambda, and after GoOnline expects all commands enabled except that unbound one. So the test only passes while the window leaves a command unbound, and the no-op bindings hide which handlers the window really installs. Once I bind the missing command in the window, which still needs a look to find where the other bindings live, that ASSERT_NE on the unbound pointer fails by design. The test has to change along with the fix.

I won't keep the "pick an unbound one" pattern, and I won't fake bindings in the test. It should check that the window binds every controller command, with EXPECT_TRUE(IsBound(a)) per command and the objectName in the message, and then that every command is enabled after going online. The rule that an unbound item stays disabled is worth keeping. It is better shown in the main window's menu test, which I'll point to in a comment. The panel, ControllerOffline, registry and reload-flag checks stay as they are.